The logic that copies quadratic terms (count, row indices, column indices, coefficients) back to callers is written out twice in the C API: once in NVXgetqconstr for a quadratic constraint and once in NVXgetobjq for the objective. The two copies must stay identical in how they treat NULL output pointers and how they report the count, and nothing makes sure they do. Both getters should share one copy routine. Their behaviour, return codes and argument checks should not change. This is part of a wider cleanup that removes duplicated helpers from the bindings.

Both getters do the same work today. NVXgetqconstr checks the index, takes the QTerms for the constraint from model->q.cur.terms, and copies the linear and the quadratic parts. NVXgetobjq takes model->qobj and copies only the quadratic part. The quadratic handling is four lines in each: write qrow.size() through numqnzP, then std::copy qrow, qcol and qval, each step skipped when its pointer is NULL. The two copies match now, but nothing keeps them matching.

I'll move those four lines into a small internal function that takes a const nvx::QTerms& and the four output pointers, and call it from both getters. The linear copy stays in NVXgetqconstr, because only constraints have linear terms. It makes no sense to widen the helper to cover linear terms too. The helper needs internal linkage and must not become an exported symbol, so it goes in an anonymous namespace. That means briefly closing the extern "C" block before it and reopening it after, so the following NVX_API functions keep C linkage. I'll mark it noexcept, since std::copy into raw pointers does not throw.

Edge cases to keep as they are: every output pointer may be NULL on its own, and a caller may pass only numqnzP to learn the size before allocating. The size still goes through static_cast<int>. In NVXgetqconstr the order of the writes changes a little: numqnzP is now set after the linear arrays are filled, not before them. That cannot be seen through the API. NVXgetobjq keeps its null-model check and returns 0. It still does not wrap its body the way NVXgetqconstr does, and this cleanup does not change that.

The same cleanup touches the binding layer. The two identical buffer classes, TypedView and TermBuffer, become one shared TermBuffer in a header, and the GC pause goes away. Those are separate edits. Tests should pin down that NVXgetobjq and NVXgetqconstr return the same arrays as before. They should also cover the all-NULL case, the count-only case, and an empty set of quadratic terms, which should report zero and write nothing.